A block like `With Worksheets("Data")` that names a missing sheet creates it under the lower-cased name "data" and not "Data" as the user wrote it. The new sheet should keep the name as written for display, and lookup should still be case-insensitive.

Today the parser lower-cases the string literal in `With Worksheets("...")` before storing it in `VbaStmt::WithSheet::sheet`. `enter_sheet` then hands that lower-cased string to `vm.ensure_sheet`, so a sheet created on demand gets the lower-cased name as its display name. The same string is also pushed as the `WithTarget::Sheet` key and given to `ActiveSheetSwitch`. The fix is for the parser to keep the name as written and for the runtime to do the normalising. `enter_sheet` takes the raw name and passes it to `ensure_sheet`, which I expect treats it as the display name. It derives the key with `sheet_key` and returns that key, and `exec_with_sheet` moves it into `ActiveSheetSwitch`.

I prefer this to a second lower-cased field in the AST because the key then comes from a single place. I still need to confirm that `ensure_sheet` does a case-insensitive lookup, so that an existing "DATA" is reused rather than duplicated. The parser shape test should expect `WithSheet("Data", ...)`. A runtime test should show that a sheet created from `With Worksheets("Data")` displays as "Data" and that a second block named with different casing resolves to the same sheet.